Four CLI test files each carry their own near-identical fixture: a fresh temporary folder that becomes the working directory, restoration and cleanup afterwards, and a helper that runs the CLI into captured output and error streams. The copies have already drifted apart. One shared fixture should serve all of them, so that fixes and additions are made once.

Today CliCentreDistance builds a folder under the temp directory named from a "kellvor_cli_centre_" prefix, the current test name and the process id. It wipes and creates that folder, switches the working directory into it, and restores and removes everything in TearDown. Its run helper clears m_out and m_err, turns a vector of strings into string_views and calls runCli. CliSweep and CliVerdict repeat this with other prefixes, and CliVerdict adds folderEmpty. CliFolder differs more: its folder name has no pid, and its run takes string_views directly, which callers use as run({}). The drift is the problem, so I want a single test::CliDriver in a cli/cli_driver.h header. Each suite then derives from it with an empty body.

The shared fixture has to cover every current use. It needs both argument forms, and run({}) must stay unambiguous, which matters if I overload on vector<string> and vector<string_view>. It also needs folderEmpty, and it must still expose m_dir, m_out and m_err to the tests. For the folder name I would keep the pid so parallel test processes don't collide. I would probably add the suite name too, since one prefix now serves all suites. After that, the per-file fs alias and some includes may no longer be needed. The existing tests in all four files should pass unchanged, and that is the real check. It would also be worth checking that the folder is gone and the old working directory is back after each test.